When an attachment's text ends in blank lines (empty or only whitespace) and its last real line exactly fills a page, the report prints an extra page with nothing on it. The leftover blank lines should start no page of their own. Text that follows blank lines must still carry over to a new page.

In prepareBandPage, a wrapped memo is laid out as a TextBlock. On each page, the code takes as many lines as fit and advances p.next. If p.next is still below total, it clears done, so another page is started. The check only counts lines. Trailing lines that trim to empty still count as unfinished, so a block whose printed text ends exactly at a page boundary spills onto a page that shows nothing.

I want a small helper that scans the block from a given index and reports whether every remaining lineText trims to empty. The continuation condition then also requires that the rest is not blank. I'm keeping the line layout unchanged rather than stripping trailing newlines from the text up front. Interior blank lines are still laid out normally, and a page that ends on blanks followed by real text still continues. The test should cover one blank line, several, and whitespace-only lines, each giving one attachment page. A tail with text after the blanks should give two pages, with that text printed last and no page left blank.